Loading a settings file checks only what is left after the reader has truncated, scaled and renumbered the file's values. A file holding a value beyond the options' limits can therefore pass once it has been reshaped, and the check cannot say what the file actually stores. Callers need each value field exactly as the file stores it. They also need to know which current output an older file's stored output number means, so they can apply their own limits on the same terms as the reader.

Today the mode-0 read fills the block field by field. FixUpOldVersion then adjusts it, and the output renumbering sits inline there as four separate bumps: all outputs below version 28, from 25 below 29, from 34 below 32, and from 16 below 40. The last bump comes after the input step, which touches no output. The stored words are gone after that. A 16-bit field keeps only part of its word, and a percentage becomes a float. A caller's range check therefore sees only the reshaped values. I want a read that behaves exactly like ReadSettingsFile, with the same answers, but also records each value field's number, block offset and raw word in stream order. For a float, the recorded word is its bits. Discarded fields, markers, the -1 pair and the picture blocks record nothing. The record stops quietly once its 96 slots are full, and it is filled only when the read succeeds.

The renumbering moves into one function that both FixUpOldVersion and the caller use, so the two cannot drift apart. The steps have to run in order and add up: output 24 at version 27 becomes 25, then 26, then 27. One rule stays outside the function: output 35 before version 45 turns into 38 only after the later fields are read, and callers must apply it themselves. Tests should cover each boundary on both sides of its version and number, the field-of-view conversion for output 14, and the renumbering computed straight from the file bytes agreeing with the load.